The lamp scenery record added to the test database leaves its FLARE, GLOW and SHADOW texture fields empty. Tests that draw lamp effects need these fields to name a real texture, so each should point at an existing texture record instead of being blank.

In AddSceneryRecords, the lamp entry built with the "MOD_BOX_GIVEN" model has LIMIT, RADIUS and SCALE floats and a COLOR of 0xFFD080. Its three string fields, FLARE, GLOW and SHADOW, are all empty strings. Code that resolves those names through the texture records probably finds nothing for an empty name. A test that wants to draw a flare, glow or shadow then either skips the effect or fails to look it up, so nothing visible is checked. Elsewhere in the same table, the cover record already points at a texture by name ("TEX_SAMPLECOLOR"), so the fix here is to name a texture the same way.

I am using "TEX_LAMP_SPOT" for all three fields. One shared texture is enough for a fixture, and it keeps the records small. That name has to exist as a texture record in this database, or the lookup still fails. That needs a look, and I will add the record if it is missing. The other lamp fields stay as they are. A test should confirm that all three lamp names resolve to that texture and that the effects actually draw. The separate model-file helper move in the Direct3D test is unrelated to this record.